When writing fails, the photos command and the save path each copy the messages shown to the user onto stderr through their own identical loop. New life-text commands are coming that need the same behaviour. The failure reporting should live in one shared place so all commands stay consistent.

In the photos command, a file error makes cliPhotos call a local helper, failed. It walks prompt.shownTexts() from index `before`, writes each entry to stderr converted with ansiToUtf8, and returns kExitFileError. saveExitCode elsewhere does the same thing inline. The life-text commands being declared (cliLifeTexts, cliLifeSave and the others) will probably need this too. Adding a third copy would let the copies drift apart.

CliContext already has usage(), which prints to stderr and returns an exit code, so a matching fileError(from) member fits there better than a free helper. It owns prompt and err and hides the loop. The cli_context source then needs the ansi_text include. I drop the local failed and point both callers at the member, so behaviour stays the same. If `from` is at or past the end of the list, nothing is written, but kExitFileError is still returned. A test should check that, on a failed write, only the messages shown after `from` appear on stderr in order, and that the exit code is kExitFileError.